Loading a very large story script is slow and memory-hungry. Every line of the main file and of each included file is turned into its own decoded string at load time and kept that way for as long as the script stays loaded. Most of those lines are never read again. The loaded script should hold its lines far more compactly. Loading should cost about the same per line whether the script has ten thousand lines or a million. Include expansion, line numbering per file, labels and block lookups must behave exactly as they do now.

Today `LoadScript` asks `ReadScriptSource` for a `QStringList`. For a plain file that comes from `ReadTextFileLines`. For a scrambled one it comes from `ReadScrambledFile`, which reads all the bytes, XORs them with the key, decodes the whole text and then splits it. `ExpandInto` then copies runs of those strings into `lines_`, recursing at each include directive and recording one block per run. In the scrambled path the bytes, the decoded text and the lines are all alive at once. In either path the result is a separate `QString` allocation per line. Other code reaches into `Lines()` and indexes the list directly.

I want each file's bytes stored once in the parser and each line kept as a small reference into them, with decoding done only when someone asks for a line's text. That store has to live in `lines_` itself. `ReadScriptSource` then returns a source id instead of a list, and it can no longer be const. `ExpandInto` splits the source into line references and moves or inserts those instead of strings. The existing trick in `flushRun`, where a script without includes hands over its whole list rather than copying it, carries over as a move of the split records.

Sharing the `QStringList` harder would not help, because the cost is the per-line string, not the list. Decoding lazily but caching the results would bring the memory back as soon as anything scanned the script. Scans mostly need only the first character, so I want prefix tests that work on the raw units without decoding. `IsIncludeDirective` becomes a member that does a case-insensitive prefix test for "@include" and then requires either the end of the line or a space at position 8, which is the same rule as before. An ASCII comparison is enough because no non-ASCII character folds to a letter of "include". The full `ParseCommandLine` still runs on the decoded text once a directive is found.

Edge cases need care. `LoadFileLines` is const and must not add to `lines_`, so it builds a throwaway store of its own and returns the decoded list. On failure the catch block has to clear the store as well, so no bytes are left behind. Inside `ExpandInto` the local `TScriptSource` was named `source`, which would now shadow the source-id parameter, so I rename it `found`. The include chain and the recursion error stay as they are. Empty lines must still come out as empty strings.

`Lines()` goes away. In its place the header offers `Line(i)`, `LineIsEmpty`, `LineStartsWith`, and `DecodeAllLines`, which is named for its cost so that nobody indexes it in a loop. `LabelNames` and `FindLabel` test for "#" before decoding, so only label lines are decoded. The interpreter's `ScanForBlockCommand` and `FindBlockCommand` switch to `LineStartsWith` and `Line`. Any other users of `Lines()` across the project still need a look.

A benchmark should load a generated story at 10,000, 100,000 and 1,000,000 lines and report nanoseconds per line, which ought to stay flat. Tests should pin several behaviours:
- included lines and their per-file block numbering
- "@INCLUDE" being honoured while "@includex" is not
- the "no file specified" and recursive-include errors
- scrambled files reading back the same text as before
- UTF-8 and Windows-1252 decoding, and CR LF line endings, matching the old split
- an empty script after a failed load